Writing a signature document through the file sink holds up to a megabyte of pending output before it is flushed, and the pending string grows piecemeal as libxml2 writes into it. Memory use per write should be smaller and steadier, without the repeated buffer growth.

Right now FileSink batches libxml2's output in a std::string named pending and flushes once it passes kChunk, which is 1 << 20. The string starts empty and is never reserved, so it reallocates several times on its way to a megabyte, and each sink keeps that much memory alive. I want a quarter-megabyte threshold and a single reservation made up front. I'm reserving kChunk plus 64 KiB of headroom because one libxml2 write callback can push the buffer past the threshold before the flush check runs. I still need to confirm that the write callback flushes when the size reaches or passes kChunk, and that it never relies on a bare fd.

To make the reservation impossible to skip, I'm giving FileSink an explicit constructor that takes the descriptor and reserves. That also removes the default fd of -1 and the separate assignment in writeDocument. The sink in writeDocument becomes FileSink sink(fd), and any other place that builds a FileSink needs the same change. A test should write a document larger than several chunks and check that the output file is byte-identical to what it was before. It should also cover a document smaller than one chunk, which is written out only when close flushes.